The window's clock label reads the real system time directly, so a test cannot control which date and time it shows. I want tests to be able to supply the time themselves, in any time zone, and have the label still show local time. That way the clock display can be checked deterministically.

The window already keeps clockSecond_, the second that Label15 currently shows. The polling tick probably compares it against the current time and updates the label only when the second changes. The time comes straight from the system, so a test cannot fix the instant or make a second pass on demand. I'll add a Clock type, a std::function returning QDateTime, store it in clock_, and let tests replace it through SetClock. An injected callable is lighter than a virtual clock interface or a subclass, and a header-only setter is enough. I'll default it to QDateTime::currentDateTimeUtc, because that avoids reading the time zone on every tick.

The tick's source still needs a look to confirm it reads through clock_, and the tick should convert to local time only when it formats the label. A test should give times in UTC and in another zone and check that the label shows local time. It should also check that a repeated second leaves the label unchanged.